In the Data Logger menu, "View Data Logger" is present but hidden and does nothing, so users cannot see the logger's records on a map the way they can see the active track, roads or trails. Nothing in the main window reaches the trip library kept on this computer, and nothing shows whether the last sync into it worked. Users want three things. The logger view should work and appear in the Window menu like the other map windows. The library should be reachable from the Data Logger menu, even with no unit connected. The status bar should show the outcome of the last library sync.

Today BuildMenus creates viewLoggerAction with a null handler and then hides it, so the item is a dead placeholder. The Window menu is built from three parallel arrays sized by kMapKindCount: the names, the captions and the handler pointers. They hold five entries: View POI, Set POI, View Active Track, Roads and Trails. BuildStatusBar holds only a progress bar inside a small layout, hidden by default, and has nothing for the library.

The logger view is becoming a sixth map kind, MapKind::Logger, so kMapKindCount goes to 6. That means the three arrays in BuildMenus need a sixth entry in the same position as the enum value. The arrays are indexed by i and line up with the enum order, so the new entries go last. The name is showLoggerWindowAction, the caption is "View Data Logger", and the handler is onShowLoggerWindow. I could special-case the logger item outside the loop, but that would skip the shared checkable handling and leave the window item out of step with the others. Extending the arrays keeps it uniform. If an array initializer came up short, the missing entries would quietly be null, so the entries need counting with care.

viewLoggerAction then gets the real handler onViewLogger and the "map" icon, like the other map openers, and I stop hiding it. The map-window comment says a kind without a registered opener keeps its command disabled. So if no logger opener is registered, the item probably shows disabled rather than broken; that enable logic is worth a look.

The library gets its own item, "Library...", after a separator at the bottom of the Data Logger menu, handled by onLibrary. The header notes it needs no unit, so I must make sure whatever enables and disables the logger items on connect leaves libraryAction alone; that still needs a check. For the status bar I add a QLabel named libraryStatus as a permanent widget, so it sits at the right. It starts empty. SyncLibraryAfterConnect fills it after a sync and clears it when the sync fails with a library fault.

The header declares the new members and slots. ReapplyMapPages includes the logger so its page set-up follows unit changes. A test should find showLoggerWindowAction, viewLoggerAction and libraryAction by object name and check that the Window item is checkable. It should confirm libraryAction works with no unit connected and that libraryStatus exists and starts empty. Running the Window loop with six kinds should not hit a null handler.